When the launcher hands over to a new process for mapping controls (or for playing or calibrating), the new process opens as another launcher instead of the chosen mode. Each mode's process should start straight in that mode, so that the hand-over really leads somewhere.

Today the hand-over from the launcher to a fresh process starts the program, but nothing tells the new process which mode it is meant to be. It therefore comes up as a launcher again. The window test for "map controls" only checks that some window titled Velostep appears and carries the program's icon, so it cannot catch this. I want a single place that turns a mode into the command-line switches for the new process. The launcher gets none, play gets "--play", keys gets "--keys", and calibrate gets "--calibrate". Keeping this as a pure mapping makes it testable without spawning anything. The spawning code and the program's startup parsing both have to agree on these switches, and both still need a look.

The unit test in the jobs test file should pin down every mode's argument list exactly, including the empty one for the launcher. That way a stray switch on the plain launcher would fail the test too. On the window side, I can check that the new process's window is 640x480. That size probably belongs to the key-mapping mode's window and not a launcher's. The GL play tests share one engine across tests, so leftover calibration or key-mapping screens should be reset between tests.